When I move a window's data set to a record and then print, the job's starting record does not follow where I moved. Printing should start at the record the window's data source is currently on, so users get the labels they navigated to.

RunPrintCommand seeds InitialPrintNumbers with `records->recordNumber()` when records exist, and 0 otherwise. Record navigation now lives in the child form's data commands. Those commands hold the document's live data source and process record moves. The print job walks a record source of its own, so the window can keep painting from its source while the job runs. The starting record the job reads therefore probably does not reflect the user's moves. I want the start taken from the window's data source: `child.dataCommands()->source()->recordNumber()`.

Several things have to be present before I use it: the data commands, a source, and an open source. If any is missing, I fall back to the old `records` value, and to 0 when there are no records either. That keeps documents without a connected source working as before. I will not switch the job itself onto the window's source, because its painting and the job's walk would then fight. A test should move the data set to some record, open print, and check that the start number matches that record. It should also check that an unopened source leaves the old behaviour.